The plug-in window cannot be resized from the page. When the player presses the zoom keys or drags the page's resize corner, nothing reaches the editor, so the window stays at its size. The page should be able to ask the editor for a new width and height, and the editor should honour the request while keeping its aspect ratio and its size limits. Malformed requests from the page, such as missing, non-numeric or null dimensions, or a payload that is not an object, must be ignored rather than acted on.

The page event table is a fixed array of 23 entries. Each entry pairs a name with an optional validator and a handler that calls into PageEventTarget. The last entries are the preset file events, and presetFileDrop is the one with its own validator. There is no event for size, so the page has no way to ask for a resize. I'll add "editorSize" as the 24th entry, placed after presetFileDrop. The array's declared size changes in both the header and this file, and the header comment should say the order is the twenty protocol events, then the file events, then editorSize.

I'll use a validator rather than a guard inside the handler, the same way presetFileDrop works. validateEditorSize needs a dynamic object, and readNumberField has to return a value for both "width" and "height". The header documents that as finite numbers. With that in place, onEditorSize can dereference both optionals directly and pass them to a new pure virtual, requestEditorSize(double, double). Clamping and aspect ratio stay out of this layer: the target interface says the editor applies its own ratio and limits, so the event only carries raw finite doubles.

Because PageEventTarget gets a new pure virtual, every implementer has to override it: the editor, the checking target in the fuzz-style harness and the recording target in the unit tests. The tests should pin these cases:
- The registration order, with editorSize last.
- Integer and fractional sizes passing through unchanged, for example 622.5.
- A missing height, a string width and a null height each doing nothing.
- An array payload doing nothing, even with two numbers in it.

In the checking target, the override should assert that both values it receives are finite.